On a serial Modbus link, a late reply from an earlier request can finish arriving after the next request is queued but before it is actually sent. Today the RTU, ASCII and gateway receivers accept it as the new reply, so the caller gets stale values. Only frames that arrive after the request goes out should be accepted.

Right now RtuReceiveChar starts a frame in kRxIdle whenever h.reply_expected is set and a pool buffer is free. AsciiReceiveChar does the same on ':'. The gap is between SendRequest and RequestStart. reply_expected is probably already set there, but the transport has not yet thrown away what it received. A reader thread waiting for inter-frame silence can complete a stale frame in that window, and nothing discards it later. So I'll mark the request as unsent in SendRequest and clear the mark at the end of RequestStart. All three receivers will ask one helper, TakingReplies, rather than reading reply_expected directly, so they can't drift apart.

The gateway receiver needs more. A line now skipped because no reply was being taken is different from a line cut at the buffer end. GatewayDropPartialLine must keep skipping only cut lines, because the rest of a cut line may still be arriving. A line skipped while no reply was taken is already over, and RequestStart discarded it. That needs its own flag. For the test, I'll inject a complete RTU reply from inside the transmit hook, before the real reply arrives. It should check that the later value is the one read and that the pool size returns to its starting value.